Every quaystep subcommand parses its own arguments, prints its own help, formats its own "quaystep X:" errors and picks its own exit code. The code is duplicated, and the wording and exit statuses drift between commands. Inspect and verify each read their --keys file in their own way. Commands should report failures uniformly, and one shared place should decide how a failure is printed and which status it exits with.

Today run_keygen, run_sign, run_inspect and run_verify each take raw string arguments, call parse_args, handle --help and print their own messages to stderr with an exit code they choose themselves. Pack signing has its own PackRefusal struct carrying a message, a status and a show_usage flag. Inspect and verify both read and parse the --keys file with copy-pasted code. I want commands to become rows in a shared table, and each row's run function returns either an exit code or a ToolError tagged with an ErrorKind. The dispatcher then prints errors and maps kinds to exit statuses in one place.

PackRefusal goes away in favour of ToolError. Its show_usage case becomes ErrorKind::usage. A refused channel, which is well formed but suspicious, becomes bad_argument so the usage text isn't printed. Unreadable folders, keys and feeds become input, and dropped keys become refused. finish_pack_signing also returns the expected type. The keys-file reading moves into a shared read_keys_option. Keygen and sign get exported Command rows, and dispatch and the pack command still need a look. Tests should pin that usage errors still exit 2 with help, that a bad channel exits 2 without the usage text, and that other failures keep their "quaystep X: message" form.